In the two fault-injection backup tests, which fail each file operation in turn, the trace that names the failing operation ("operation n fails: …") is unreliable. It reads the recorded calls while the loop runs, after earlier faulted runs have already replaced them. The label can name the wrong operation, or index past the end of a shorter list. Each label should name the operation that actually fails in that iteration.

Both tests first do a clean run: `makeBackup` in one, `restoreBackup` in the other. They take `faulty.count()` as the number of operations and then loop n from 1 to that count. At the top of each iteration the SCOPED_TRACE indexes `faulty.calls()[n - 1]`. But `restartCount()` and `failAt(n)` run on every pass, so by the second iteration `calls()` probably holds what the previous faulted run recorded, not the clean run. A run stopped by a fault at operation n−1 likely records no more than n−1 calls, so reading index n−1 can go past the end. Where it doesn't, it may name the wrong step. That leaves the diagnostic wrong exactly when a test fails.

I'll copy `faulty.calls()` into a const vector right after taking `operations`, while it still holds the full fault-free sequence, and index that copy in the trace. A short comment will say why: each run starts the count anew. I'll cast `n - 1` to `std::size_t` so the signed index no longer mixes with the vector's unsigned size. In the backup test, `ASSERT_GE(operations, 5)` stays as it is. The loop body and its assertions don't change. Only the label's source does, so nothing else needs adjusting. When I run it, I should check that every trace line names an operation from the clean run, in order.